Bicubic resampling (mode 31) always runs through the slow scalar reference, even though Lanczos already has a faster vector path when fast forms are enabled. Bicubic should also get a faster path. Its output must stay byte-for-byte identical to the reference, so resampled layers do not change.

The resample dispatcher already picks ResampleLanczosFast when FastForms(services) is on, but case 31 calls ResampleBicubic unconditionally. I am adding a bicubic vector form next to the Lanczos one, guarded by the same SSE2 check, so that guard becomes a shared filter macro. Pixels whose 4 x 4 taps lie fully inside the picture go through two _mm_madd_epi16 pairs per row. Each tap weight is K[x]·K[y]/256 and stays within 16 bits. Pixels near the border take a scalar edge routine that checks each flat offset against width·height, as the reference does. Integer division has to be truncated the same way in both forms, and a zero total has to become 1, or the bytes will drift.

The existing Lanczos test runs 30 random trials and compares the fast output to the reference. I am extending it to run both bicubic forms on the same view and rect. Both buffers are reused, so the assertion messages name the filter, which shows which one fails.